The disk setup page builds its controls with bare numeric ids such as 1011, 1018 + i and 1043. These numbers are fixed because the language files look texts up by them. Readers can't tell which control a number means, and a wrong edit silently breaks translations. The ids should have readable names.

Today CDeviceFormatDlg's constructor passes literal ids straight to MakeStatic, MakeRadio, MakePageButton and SetControlId. Examples are 1021 and 1026/1027 for the hidden table-type controls, 1018 + i and 1028 + i for the partition-count radios and captions, 1024 for the progress bar, and 1042 for the hint. The values can't change, since the language files key texts as IDD<dialog>_<id>. So the goal is naming, not renumbering. I'll put a small struct with an unscoped int enum in the header, DiskSetupPageId, and use the same pattern on the other pages. Arithmetic such as CountRadio1 + i keeps working, and the names stay qualified. A plain enum class would need casts everywhere, and loose constants would clutter the namespace.

The ranged ids matter most. CountRadio1 covers 1018 to 1020, and CountCaption1 covers 1028 to 1030. I'll note that in comments rather than name each entry. Every enum value has to equal the old literal exactly. A check worth keeping is that the page's controls still carry the same ids, so ApplyDialogTexts still finds every translated text.